The split command's behaviour when something goes wrong is barely tested. If naming a part, writing, flushing or reading fails partway, or the source changes during the split, the user should get the earlier set back unchanged, or no set at all once clearing it has begun. The program should report the error and still be able to split normally afterwards. A name that cannot be taken should stop the split before any byte is copied. The program must never remove files it did not make. These guarantees protect user data, and tests need to pin them down.

The split tests today cover the successful paths, a destination that cannot be created, and repaint timing. Nothing checks what a failed split leaves on disk. The support code is also shifting. `SecondSplit` now takes only the sizes, and any preparation happens on the object afterwards. `folder()` and `setKb` become members of `Split`, and the `Split` constructor no longer creates `c:\src` itself, probably because writing a file now creates its folders. That lets me drop the `makeFolders(s.dest())` before planting a longer leftover part. Two small tidy-ups fit here as well. The options-dialog check can simply hide the modal and then read `optionsfrm().outputdir` afterwards, instead of casting inside the hook. The access-error check can count `"box Errore di accesso..."` rather than assert on exactly one box at index 0.

For failures mid-split I want a table of cases, each of which breaks one operation through the fault hooks on `app.files`. A helper, `failOnceOn`, throws a `RuntimeError` once, on a path ending with a given tail. Once matters because a failed flush on Linux is reported a single time and then never again, so a retry would wrongly look clean. The cases cover naming the script, part 004 and part 000, a full disk when writing part 005, a failed flush on part 003 and on the `.bat`, and a read failure on the fourth read of the source. Two further cases rewrite the source after its first block is read, once shorter and once longer. I use hooks rather than a real faulty file system because full disks and refusals on real disks belong in the host tests.

The expectations must be exact. A box appears only when there is an error number, and it is answered OK. The info label reads "Split interrotto: " followed by either the described error or "il file d'origine è cambiato durante lo split". The bar width is 0 and `bianco` shows "0". Nothing is launched. The edge case is a failure during naming, because by then the earlier set is already being cleared and cannot be restored. The promise there is weaker: part 000 must not exist, so part detection finds no set rather than a mixed one. Every other case must leave the folder equal to `earlier`, byte for byte. After `heal()`, `expectSplitsWhole` must pass, proving the program runs on.

Names that cannot be taken need their own test. One case puts a folder where part 005 would go. Another uses a source name of 244 characters, where the parts fit but "Assembla[...].bat" does not. The last hard-links the source under part 001's name, which only file identity can reveal. That case shows no box and reports "una parte sovrascriverebbe il file d'origine". The other two report error 75. In every case I count calls to `beforeWrite` and require zero, and I check that the folder and the source are unchanged.

Case sensitivity cuts both ways. On Windows, an earlier set spelled "Film.avi.000" onwards belongs to film.avi and must be replaced, leaving exactly the new script and three parts. Elsewhere it is another file's set and must stay, giving 10 files. Either way the new parts must join back to the source.

Last, temporaries. I name the source `~brenvik2.$$$` and plant look-alike files beside it. Then I split again, and when the folder sync fails I plant 999 more names shaped like temporaries. Finally I join under a temporary-like name. Every planted file must still read "dell'utente", and the source must be intact. That pins down that the program removes only what it made.